The main window class carries too much of the board's machinery itself. It reads the board picture ahead of time and later takes it, fits the board to the painted scale, owns the board widget, and builds the digit strip and the clock bitmap. All of this is tangled with the window's other jobs: toolbar, help, audio, settings and dialogs. The board's picture, scale, clock and widget should sit together in one owner that the window just holds and asks. Board behaviour, painting and error reporting must stay the same.

Today TMainForm holds clockBitmap_, box_, paintedScale_, digitStrip_ and pictureAhead_ directly. It also has LoadBackground and FitBoardToScale as its own methods. In FormCreate it computes paintedScale_ from devicePixelRatioF(), starts pictureAhead_ on the puzzle's picture file, and later takes the picture in LoadBackground. It then makes digitStrip_ from the embedded "digits" painting and sizes clockBitmap_ to kTimboxPlace at that strip's scale. The constructor creates BoardBox by hand, names it, and places it under the toolbar. FormDestroy clears the global bitmaps. All of these pieces describe one board, yet they are spread across the window's header and source.

I am moving them behind a single BoardView member built with the window as parent. The window keeps only what is its own: the paint, mouse and tooltip callbacks on the box, rulesShape_, rulesHint_ and dialogBackground_. paintedScale() and clockBitmap() forward to board_.scale() and board_.clock(). board_.Start takes the folder, the scale and PuzzleMode. board_.Load replaces LoadBackground with the same error path into ReportProblem and the memory error box. A simpler change would extract only the picture loading, but scale, clock and box all depend on that same scale, so they belong together.

Ordering matters. The ToolBar is given board_.clock() in the constructor, before FormCreate runs. So BoardView must create the clock bitmap object early, or fill it in place, so the toolbar's reference stays valid. I still need to confirm this. board_ must also be declared before toolBar_ and keeper_, and the header now includes board_view.h instead of picture_ahead.h. What FormDestroy did, and UsePaintedScale's refit, presumably move into BoardView too; I should check that. Tests should pin down the scale chosen for the screen and the clock size and scale after load. They should also check that a failed picture load still reports and aborts, and that repaints on shown parts still reach the box.